Switching synchronisation off (or a new connection ending it) today stops a running program transfer between frames. The amplifier can then be left with part of a new preset, or with a new preset whose settings document was never sent, so the two no longer belong together. The stop should count only if the transfer has not yet begun. Once the first preset frame is out, the preset and its settings document should both go out whole, and the amplifier should hold either the old pair or the new pair. Tests should pin down both cases.

Right now the worker's stop request is checked inside BaseCom::SendDataFrames before every frame. A stop that arrives mid-stream therefore makes ProgramTessora fail with cancelled partway through, and PiloCom::ProgramDevice returns without sending the settings document. The existing test, AWorkerAskedToStopLeavesBetweenFramesAndSendsNoSettings, depends on exactly that. It waits for the first TessoraData frame, signals the thread, and then expects cancelled, fewer frames than the header's count, and no AuxData at all. That is the behaviour I want to get rid of, because it leaves the amplifier holding a partial preset.

The fix moves where the decision is made. SendDataFrames no longer looks at currentThreadShouldExit, so a stream that has started always finishes. ProgramDevice checks for a stop once, after it builds the settings document and before the preset's first frame. If a stop is pending there, it sets cancelled and returns false without sending anything. I also tighten the path after the preset: any preset failure other than none now skips the settings document, not only cancelled. A preset stream that broke off leaves the old preset in place, and the new settings would not match it. One case still sends settings: the preset stream went out whole but a block did not fit, so presetSent is false while the failure is none. Then the settings document still goes, and the preset's reason is reported. I keep that. Per the comment I'm leaving in ProgramDevice, the preset and the settings together take well under a second, so letting them finish costs the user little. The window side, where syncEnable signals without waiting and a sending state shows on the Program button, lives in other code.

The test becomes a table over two cases, with a fresh ConnectedAmplifier for each so no state leaks between them. ProgramThread takes a stopFirst flag and signals itself at the top of run(). That guarantees the stop is pending before ProgramDevice reaches its check, with no race. The other case keeps the existing pattern: poll until a TessoraData frame has arrived, then signal the thread. That proves a stop after the first frame is ignored. I change the default of result from true to false so a thread that never stores a value can't pass for success.

For assertions I want the actual stored state, not just the frame counts. In the stop-first case, stored AuxData should not parse into the document that PiloCom::MakeSettingsDocument builds from the element, stored TessoraData should be empty, GetReceived() should be empty because not a single frame went out, and the result should be false with reason cancelled. In the late-stop case, the result should be true with reason none, the parsed settings should be equivalent to that document, and TessoraData should be stored. I wrap WaitUntilIdle in ASSERT_TRUE so a stuck amplifier fails clearly. I raise the thread-exit wait to 10000 ms, since the worker now runs to the end instead of leaving early.

Edge cases: with a framePauseMs of 10 the whole transfer is short, so a late stop could land after ProgramDevice has already returned. That still passes, because either way the expected outcome is the full pair. The stop-first case also checks that the link is free afterwards, by running a second ProgramDevice that must succeed. In the other case that follow-up adds nothing.

I use SCOPED_TRACE with the case description so a failure names which timing broke. I rename the test to AStopIsHonouredBeforeThePresetBeginsNeverAfter so the rule is in the name, and I include SettingsBlob.h for the parse.